Enabling the HTTP service today does not start any real server. It falls back to the placeholder entry, which only waits for its stop and traces a closing line. The HTTP service should run an actual file-serving HTTP server, the same way the SNTP, DNS and syslog services run their real threads.

BindServiceEntries calls SetServiceEntry to map service identifiers such as kSntp, kDns and kSyslog to their thread functions. Any service it does not bind runs the placeholder entry, which waits for its stop and traces its closing line. kHttp is not bound, so it gets that placeholder. The fix is to bind kHttp to a thread entry point in the fileserv module and include that module's header. I will call the thread fileserv::HttpServiceThread. I keep the binding in this same table because every other real service is registered here, and the fallback comment still covers the services that remain unbound.

The new thread probably needs the same signature and stop handling as the other entries, because the placeholder's stop behaviour is what the caller expects. I still need to check that, along with the build files and how the fileserv module is linked in. A test should pin two things. Starting the HTTP service must launch the real server thread and not the placeholder. Stopping the service must then end that thread cleanly.